At a million firms, the prediction step's feature matrix sits in memory next to the full scoreboard, and the run outgrows the small box. The warehouse reading and the model fit should finish before the scoreboard exists. The step's lines, its columns and any failure should still appear at its usual place in the run, and the test should cover the new split.

Today `run_predictions(db, scoreboard)` reads the warehouse, fits the model and attaches the columns in one call, so the whole feature matrix lives alongside the scoreboard. The predictor is splitting into `prepare_predictions(db_path)`, which reads, fits and keeps only the newest period's rows, and a returned `ApplyPredictions` that prints the step's lines and edits the scoreboard in place. The run's step builds the prepared half first and applies it later. The test helper `predict` calls `run_predictions` through the module loader, so it should move to the two halves. Then the tests exercise the path the run really takes, rather than the combined wrapper the header keeps.

In the helper I load `prepare_predictions` by name and call it with the db path. Here that happens after the scoreboard is built, inside the `ConsoleCapture`. Then I apply the result to the scoreboard and return the captured lines. One thing is worth pinning: the header promises that the first half prints nothing. So I check that the capture is still empty right after `prepare`, before the apply writes anything. That guards the run's ordering of its lines. The expected lines and columns should stay the same as before, since they now all come from the second half.